Rendering refuses a movie when a single shape holds more than 2097152 records, but a movie whose shapes each stay under that limit can still add up to far more in total, and nothing stops it. A crafted file could then push the renderer past the memory it is meant to stay within. The renderer should refuse such a movie with exit code 1 and the message "the shapes of the movie hold more than 2097152 records", and the test table of hostile inputs should cover this case.

This test file holds a table of hostile inputs. Each row has a description, a lambda that writes a fixture into a scratch folder and returns the command-line arguments, the expected exit code and message, and optionally a memory cap and the expected listing of the out folder. One row already builds a single shape of 3,000,000 edges and expects "the shape holds more than 2097152 records". The limit is per shape, so a movie can get around it simply by spreading its edges across several shapes.

I'm adding a row with two shapes of 1,100,000 edges each. Each one is under 2097152 on its own, and together they are about 2.2 million, so only a whole-movie total catches them. The row places only character 1 before showFrame, which means the count has to cover every defined shape, not just the ones placed on the stage. Counting only what a frame shows would let unplaced shapes still take up memory at parse time. I'll use a distinct message, "the shapes of the movie hold more than 2097152 records", so the test tells the total cap apart from the per-shape one. The existing single-shape row must keep its own message, which probably means the per-shape check has to run before the total check. The renderer side still needs a look to make sure that holds.

The test should pin down exit code 1 and the exact message text. While I'm here, the formatter is rewrapping long lines to a narrower column across the project, so the writeGif call, the long-movie render call and the ternary's indentation in this file get rewrapped too. That is layout only and changes nothing the tests check.